Downloads are hashed on the same thread that writes them, which slows large downloads. An interrupted download also cannot be resumed, because its hash has to cover the bytes already on disk. The updater should pick up a partial file where it stopped and keep hashing off the write path, with steady memory use.

Today OutputFile::Impl::WriteOut hands each buffered block to a Sha256Hasher before writing it, on the caller's thread. Every block therefore costs the hashing time plus the write time. Resuming makes this worse: with a ranged GET the file already holds bytes from an earlier run, and those must be hashed before the new ones. Doing that on the caller's thread would stall the download before it starts. I am declaring a Sha256Worker in this header next to Sha256Hasher. It hashes on its own thread with only a few queued blocks. FollowFile tells it to read the first alreadyThere bytes back from the file, and also any later bytes it falls behind on, so that Add never blocks. Add takes the block by reference and returns an empty buffer of the same capacity, so OutputFile keeps its reserve without copying. A single block is hashed inline so small files never start a thread.

Other places need to change with it. OutputFile gets Continue and calls FollowFile on both open paths, and WriteOut now hands the block over only after it is written. That order matters, because in follow mode the thread may read those bytes from disk. Inet gets ranged requests with If-Range, and CheckAnswer must accept a 206. Tests should check that a resumed file's digest equals Sha256OfFile of the whole file, both with and without the queue falling behind, and that the single-block case does not start the thread.